When a PNG is processed with a colour rule, nothing reports whether the picture actually changed. A rule that touches no pixel, such as an exchange of a colour the image does not contain, looks the same as one that rewrites everything. Callers need a true answer: whether any pixel, palette entry or transparent key differs afterwards. A picture that comes through unchanged should also be written back as exactly the bytes it was read from, not recompressed. The corpus tests should confirm all of this on real files, for every layout and for palette-only processing.

Today the PNG pass does not track change. `processPixels` returns nothing and writes every sample back, whether or not the rule moved it. `processRgb8Rows` does return a bool, but it only says whether the 8-bit RGB kernel path was taken. `remapIndices` returns nothing either. So there is nothing to report, and nothing that would let encoding skip a picture that did not change.

My plan is to track change inside the loops that already run. In `processPixels` I keep a copy of the channels before `rule.apply`, skip the write when the result equals it, and set a flag otherwise. The kernel path wraps its `RowRule` in a watching rule. `remapIndices` reports whether any index moved. The function now keeps an index whose nearest entry has its own colour, so an index does not move for nothing. Another option is to copy the whole buffer and compare it afterwards, which is what the test does. But that doubles memory on large pictures, and it cannot tell which part changed. An image-level flag saying whether the pixels changed probably lets the encoder reuse the original compressed data.

There are edge cases. A palette or key change counts as a change even when no pixel bytes move. Gray can merge a colour into the transparent key, which raises `ERefused`, so the test has to skip that case and needs `Refused.h` for it. Palette-only processing applies only to palette images. The new test runs four rules over every decodable corpus file: an exchange of colours that should be absent, white to black, invert and gray. For each run it checks three things. The pixel flag must equal a real comparison of the pixels. The returned value must equal pixels, palette or key differing. Any unchanged result must encode to the original bytes. It also requires more than 300 unchanged runs across the corpus, so that the byte-identity check is really exercised.